When the batch writer is asked to create missing destination folders, it makes them in a separate step before it opens the output. The path is resolved twice, once to make the folders and again to create the replacement, and anything on the way can change between the two. Folder creation should happen as part of creating the replacement file, on the path the caller named, under the same link rule. It should never make folders where a link leads. A folder that cannot be made should be reported like any other failure to open the output, on both platforms.

Today `Write` takes the parent of `job.destination` and, when `options.createFolders` is set, calls `CreateFolders`. On POSIX that opens the folder with `OpenFolder`. If that fails without a rule failure, it walks it again with `WalkToFolder(..., true)`, then closes the descriptor. Only after that does `OpenReplacement` call `CreateReplacement`, and `ResolveTarget` opens the same folder a second time. Two walks means two chances for the path to differ, and the folder that was made is not the one that is used. On Windows, `CreateFolders` is a bare `create_directories` with its own error text, and that text reaches the log through a separate branch.

My plan is to drop `CreateFolders` and let creation ride on the resolution that already exists. `CreateReplacement` gains a `createFolders` argument, defaulting to false, and passes it down. `ResolveTarget` hands it to `OpenFolder`. `OpenFolder` passes it on to `WalkToFolder`, which already knows how to create. The fast `openat2` path has to let ENOENT fall through to the walk when creating, or a missing folder would just fail. A folder that exists with no link on the way still takes one call. In `ResolveTarget` I only create while `throughLink` is false. Once the target itself turned out to be a link, its destination folder is somewhere the caller never named, and making folders there would be surprising. Keeping the create step outside, in front of `OpenReplacement`, would be simpler, but it leaves the double walk in place.

On Windows there is no `failure` text for a failed `create_directories`, so `Replacement` gets a `whyNot` string. `FileOutputStream::OpenReplacement` takes `createFolders` too. Its `failure` becomes a string filled from `created.failure` or, failing that, `whyNot`. The explicit folder-creation block in `Write` goes away, and the flag is passed through. The creation error then probably lands in the ordinary open-failure log line instead of its own; the wording there still needs a look. Other callers of `CreateReplacement` and of the removed `CreateFolders` also need checking.

While I am in `CreateReplacement`, the once-per-folder bookkeeping needs rethinking. `RemoveStaleTemporaries` keeps a static set of folder identities so each folder is swept once, while the append-only check runs an `ioctl` on every replacement of an existing file. I want a single `VisitFolder` that, on first sight of a folder's dev/inode, records whether it is append-only in a map and sweeps it. Later calls return the cached facts. The append-only refusal then reads from that. The unconditional call afterwards just makes sure a folder reached only by new names is still swept. A flag changed on a folder during a run is not noticed afterwards, which I accept for a per-process cache. One consequence is that the first visit to an append-only folder now sweeps it before refusing. Removals there would presumably just fail.

Edge cases to keep straight: an empty folder path maps to "." and should not be created; a target whose final name is a link into a missing folder fails rather than creating it; a link refused by the rule midway still yields the rule's `failure` text and not a created folder; and on Windows `create_directories` returning false with no error, meaning the folder already exists, is not a failure.

Tests should cover several cases. A nested missing path should be created and the file written with the flag on, and should fail with ENOENT without it. A destination that is a link to a missing folder should not get that folder made. A refused link on the way should report the rule's text. In an append-only folder, a replacement of an existing name should still be refused with EPERM on every attempt, not only the first.